Today a numbered string can be formatted with arguments that its catalogue entry does not list, and the mistake only shows up when that call actually runs. It should be caught when the program compiles. The catalogue tests still need to read many strings by a number that changes inside a loop, such as the colour names and the line-file names. Reading them that way must keep working.

Right now `prompt(n, args...)` takes a plain int. The check that the argument letters match one of the '|'-separated lists in the entry runs through `argumentListAllowed`, which is not constexpr, so a mismatch is probably caught by a runtime assert or the default fallback. I'm making the number a `StringNumber<File, A...>` with a consteval constructor. It looks up `catalogueArguments` in `kPromptStrings`/`kErrorStrings`, and when the number is missing or the list doesn't match it calls an undefined function whose name explains the error. The catch is that a consteval constructor can't take a loop variable. So the tests that walk 116–150 and 200–207, and the 33/101/103 header loop, can no longer call `table.prompt(n)`. Keeping a plain-int overload of `prompt` would reopen the hole, and unrolling every loop into constants would be noisy. These tests only want the stored text, so they should use `table.text(StringFile::Prompt, n)`.

Calls with constant numbers and arguments, like `prompt(34, ',', ...)`, can stay as they are. One thing to check is whether raw text and the no-argument formatted output differ for a string holding "%%". The line-name tests reject '%', but the colour-name checks don't. The tests should keep pinning non-empty, distinct names and the trailing newline. I also need to search for other callers that pass a runtime number.